Opening the progress log at Quit still leaves Qt SQL and its database driver linked into the program itself, so they are loaded at start-up even though they are needed only at Quit. They should load only when a test is recorded. If the log code cannot be found, the user should get the usual single notice, and Quit must still complete.

Today ProgressRecording opens the log itself at Quit. Its comment claims the driver loads only then, but because the log code is linked into the program, Qt SQL comes in at start-up. The progress window already solves a similar problem by loading a module on demand, and that code is being moved into a shared ModuleLoader with default search paths. I'll use the same approach here: record() will load a separate progress-recording module at Quit through that loader. A QStringList of module paths is kept, with setModulePaths so it can be overridden. By default the loader probably searches next to the program first, then the private library folder. An empty list should mean those defaults, though I still need to check how the .cpp handles that.

The important edge case is a module that is missing or won't resolve. That must lead to the same single notice as a blocked log folder: it names the log path, says the test was not added, and Quit still goes ahead. The test harness has to point at the built module through NUMBERLARK_PROGRESS_RECORDING_MODULE, since the test binary does not sit where the program would. The existing quit test should loop over both failure modes, a blocked folder and a path to a nonexistent module. In each case it should check that the results line is written and that exactly one notice appears, containing both the path and the sentence.